The SQL evaluator has to read stored documents as JSON when an expression looks at their members. It should follow the same rules the storage layer already enforces for records. Those rules are: exactly one value with only white space after it, the same nesting limit, and the same clean parser messages without nlohmann's "[json.exception...]" prefix.

The evaluator works with plain nlohmann::json, so a repeated member name should simply keep its last value. Records must still keep every repeated name in order. Today these rules live privately in the record code and are tied to ordered_json.

Today this file holds two SAX handlers in an anonymous namespace. RecordSax builds an OrderedJson in place. It appends object members through the object's underlying vector so that a repeated name is kept rather than dropped, and it refuses a new container once open_.size() reaches kJsonMaxDepth. CheckSax only counts depth for check_json_text. Both strip the nlohmann prefix through parser_message and report "recursion limit exceeded" for nesting, and the functions that run them fall back to "invalid JSON" when the parser gives no message. The limit itself, 127, sits in the record header.

Document parsing for SQL evaluation needs the same behaviour but a different result type. If I copied RecordSax and swapped the type, the depth rule, the message cleanup and the strict end-of-input handling would drift apart over time. One alternative is to parse into ordered_json with the existing builder and convert afterwards. That costs a full copy of every document, and the repeated-name handling would have to be settled in the conversion instead. Plain nlohmann::json::parse is not a fit either, because it does not enforce our depth limit or produce our error text.

So I am moving the machinery into a shared json_tree header under a json_tree_detail namespace. It will contain a TreeBuilder templated on the JSON type and on a RepeatedKeys policy (KeepAll for records, KeepLast for documents), a DepthCheck for text-only validation, and parser_message. kJsonMaxDepth moves there as well. The record header includes the new header, so existing users of the constant and the doc comment on check_json_text still resolve. check_json_text becomes a call to DepthCheck().parse. parse_json_record becomes TreeBuilder<OrderedJson, KeepAll>. A separate small file provides the nlohmann::json entry point with KeepLast.

The in-place building relies on pointers to open containers staying valid. That holds as long as only the innermost open container grows, and the KeepLast path must keep it true. Overwriting an existing key must hand back the slot of that key, not a fresh one. Nested containers under a repeated key also need care: the second occurrence replaces the first, including when the first was an object still referenced by nothing open. The depth rule must stay exact: 127 nested containers parse and one more is refused. The fallback "invalid JSON" text must survive for parser errors that carry no message.

The two dump functions in this file still need parser_message, so they call it through the new namespace now that the local copy is gone. I also need to check that the removed includes and the SaxTypes alias are not used anywhere else in the file. Callers of parse_json_record and check_json_text should see identical results.

Tests should pin down several things. A record with a repeated name keeps both members in order, while a document keeps only the last value. Exactly 127 levels are accepted and 128 fail with "recursion limit exceeded", for the record builder, the document builder and check_json_text alike. Trailing non-space text after a value is rejected. Error text carries no "[json.exception." prefix.